GUI objects currently reach through a process-wide singleton to find the GUI manager, the trace switch and the property manager. That ties every widget to one global engine state. It makes it hard to run two engine instances side by side, for example in tests or benchmark scenes, and it hides a dependency that ought to be visible. GUI objects should work against the engine state they were created for. Destruction, border dragging, bring-to-front, draw tracing and property routing should all consult that engine and never a global.

Today every GUIBaseObject reaches engine state through EngineGlobals::Instance(). The free function CurrentGUIManager() reads guiManager off the singleton, and an anonymous-namespace helper GuiTrace() reads guiTrace the same way. RoutePointer fetches propertyManager from the singleton too. Several places depend on this. The destructor calls ForgetObject on the manager. PressBorder and the MouseUp branch of HandleInput set or clear the dragged object. DragMotion calls BringToFront. Draw decides whether to print its stderr trace. The object has no idea which engine it belongs to, so all widgets silently share one global.

The fix is to give each object a reference to its engine when it is constructed. GUIBaseObject's constructor takes an EngineGlobals& and stores it as engine_. CurrentGUIManager becomes a function of a const EngineGlobals&, and the GuiTrace helper goes away in favour of reading engine_.guiTrace directly. I could have kept the singleton and added a "current engine" switch. That would still be hidden global state, and it breaks when objects from two engines interleave. A reference is also better than a pointer here, because an object without an engine makes no sense and I don't want a null check on every access.

The destructor is the subtle case. It runs ClearChildren first and then ForgetObject on engine_'s manager. With a reference member, the engine must outlive every GUI object it owns. The singleton version carried the same assumption, but now it is per instance. The manager pointer may already be null during teardown, and the existing "if (GUIManager* manager = ...)" guards still cover that. I keep those guards everywhere.

RoutePointer is static and takes an arbitrary object, so it should use object->engine_ after the null check, not any ambient engine. The property type is then recorded in the engine that owns the object being routed. That is the right place when several engines coexist. Accessing a protected or private member of another instance from a static member of the same class is fine.

The constructor signature changes, so every derived GUI class has to forward the engine, and every construction site has to pass one. The benchmark welcome scene, for instance, now builds GUIInputTextBox with its engine g. Whatever creates objects from loaded layouts probably also needs the engine threaded through, and I need to check all subclasses and factories. Anything else that called the old zero-argument CurrentGUIManager has to supply an engine too. The compiler will find these for me.

A test should build two independent EngineGlobals, each with its own GUIManager, and create an object in each. It should check these things. Destroying an object calls ForgetObject only on its own manager. A border press followed by MouseUp sets and then clears the dragged object on the owning manager only. Turning on guiTrace in one engine affects drawing only for that engine's objects. RoutePointer sets the type on the owning engine's property manager. It should also check that an engine with a null guiManager does not crash during destruction or dragging.